The contacts file exported for the contacts service puts the names in the wrong columns and damages phone numbers. The subscriber's surname lands under "First Name" and the first name under "Last Name", so every imported contact shows its names swapped. International numbers lose their leading "+", so "+48 600 100 200" imports as 48600100200 and cannot be dialled as an international number. The export should put the first name under "First Name", the surname under "Last Name", and keep the "+" of an international phone. Numbers written without a "+" stay as they are.

Today the export writes a 36-column CSV with a header row. The tests pin the surname in column 0 and the first name in column 2: "Kowalski" in cell 0, and "Nowak, Jan" quoted at the start of the second row ahead of "Piotr". Phone 1 sits in column 22 as bare digits, "48600100200". Column 0 is headed "First Name" and column 2 "Last Name". So the surname and first name are probably passed in the wrong order where the row is built, and the phone is cleaned down to digits only, which throws the "+" away along with the spaces and dashes.

The fix is two separate corrections in the row builder. First, swap which subscriber field feeds cells 0 and 2. Second, change the phone clean-up so that a leading "+" survives while spaces and dashes are still dropped. "+48 600-100-201" should become "+48600100201" and "600200300" should stay unchanged. I would rather keep the "+" than add a country prefix to local numbers: the record does not say what country a bare number belongs to, so guessing would invent data. The rule should only keep a "+" that leads the number. A "+" anywhere else is still dropped, so no digit string comes out carrying a stray sign in the middle.

Edge cases matter because the fields hold odd text. A first name can carry a tab ("Jan\tMaria"). A surname can carry a comma and must stay quoted in its column. That case is "Nowak, Jan", so the second row now begins Piotr,,"Nowak, Jan", and its comma count stays 36. One subscriber has surname "=Kowalski" and first name "+48 600 100 200". The name field that looks like a phone must come back verbatim under "First Name" and must not go through phone normalisation. That checks the "+" handling is tied to the phone column and not applied to every cell. The Python csv round trip should still return every field exactly as the record holds it.

The golden-file test needs its expectations updated. Column 0 becomes "Jan\tMaria", column 2 becomes "Kowalski", column 22 becomes "+48600100200", and the second row starts with the first name. The CSV-reader test changes its expected records to first-name-first with "+" kept. Anything else that consumes this file, such as docs or other tests, probably needs a look for the old column order.

The tests should also pin the header itself: "First Name" at 0, "Last Name" at 2, "Phone 1 - Value" at 22. That way a future swap in either the header or the data fails loudly instead of drifting together. They should check the row count, the 36 header columns, and that the excluded subscriber "Zieliński" still does not appear.